The program's own interface texts are scattered as small per-language tables inside the functions that use them, such as the password prompt, the file-read error and the busy window's labels. Each site repeats its own lookup with a fallback to English. The texts should come from one shared place so that translations stay consistent and can be checked in one spot. Separately, list texts can still hold the "[RET]" line marker, and labels should not show that marker.

In this file, pedir_password keeps its own five-language array of "Password for %1:" strings. It picks the row through idioma_ind and falls back to idioma_ingles when the index is out of range. sin_retornos only turns "\n\r" into "\n". A list text that still carries the "[RET]" marker therefore reaches the Qt label as-is. Other files have the same pattern: crc32's read error and TForm2's busy-window texts each hold their own table and lookup. Since the program's texts are moving into one keyed table, I'll give the prompt a key, tipo_texto::password_de, and call texto_propio, which probably handles the language choice and fallback itself. That is better than keeping or copying the local array. The %1 argument for the account name is still filled in the same way.

For the line breaks, I'll make sin_retornos delegate to saltos_para_mostrar from the new saltos header. The line-end and marker handling then lives in one shared helper rather than another ad-hoc replace here, and the parameter becomes a const reference. I'll also give the dialog an object name so a test can find it. Tests should pin down that the password label matches texto_propio in a non-default language, and that a text containing "[RET]" or LF CR is shown with plain newlines.